When lumivane-cli saves a photograph whose maker note cannot be carried into the output, for example a Canon note in a TIFF output, the note is silently lost. Users should get a warning on stderr naming the photograph, and the JSON report should record it for each photograph.

For a successful photograph the CLI's result handler currently calls warnAboutFit and, when verbose, prints the mask and levels. The JSONL report line ends with the timings object. Neither says anything about metadata that was lost. The batch result now carries makerNoteDropped, which comes from the save's metadata report. The metadata header also provides kMakerNoteDroppedWarning, so the CLI text matches what the shared code defines. After the fit warning I print "lumivane-cli: warning: <source>: " followed by that constant, with clearLine first so it does not collide with a progress line. The source goes through VisibleText, the same as the other messages.

In the report I add "maker_note_dropped" after timings on every line, as false when nothing was dropped rather than leaving the key out, so readers can count on it being there. The warning only appears when ok is true, and that condition should cover every case where the flag can be set. A test should run a Canon sample and a plain photo with --format tiff and --format jpeg. Only Canon in TIFF should warn and report true. Every other line should report false, and the report should have two lines.